Each benchmark, test fixture and soak program starts headless Allegro in its own way. Each also carries its own scancode-to-letter table, and those tables disagree. The screen benchmark maps only letters, while the soak run also maps digits, space and minus. Some setups set colour conversion and others don't. I want one shared headless start-up and one key table everywhere, so that the harnesses behave alike and stop drifting apart.

In the screen benchmark, gameReady installs Allegro with SYSTEM_NONE, passing errno and atexit, then sets a 32-bit colour depth and COLORCONV_24_TO_32. It then points keyToAscii at a local benchKeyToAscii that knows only KEY_A to KEY_Z. The other harnesses copy the same idea with small differences. One startAllegro skips the colour conversion, the sound benchmark installs inline, and the test fixture and soak run each keep their own key table. A screen that reads digits or space would therefore behave differently in the benchmark than in the tests. I'll call a shared ensureHeadlessAllegro from the test-support header and assign headlessKeyToAscii, which lets me drop the errno.h and stdlib.h includes here.

The helper has to be idempotent, because the other benchmarks can reach it more than once per process, though gameReady's own guard lets it reach it only once. Its colour settings probably should match what loadAssets expects. I still need to check that the shared key table covers at least letters, digits and space, since the fixture relied on those. A test should pin down that mapping and confirm that a second call to the start-up is harmless.